Our INI reading and writing handles only GBK files. If a user saves the configuration in Notepad as "Unicode" (a UTF-16 little-endian file starting with FF FE), reads find nothing, and a write adds GBK bytes to a UTF-16 file and breaks it.

Windows reads such files correctly, so we should too. Values should come back in GBK, with '?' for characters GBK lacks. Writes should keep the file's encoding, line endings and any characters GBK cannot hold. A value with no faithful UTF-16 form should be refused.

A UTF-8 mark should still be treated as Windows' ANSI reader treats it: as part of the first line.

Today the profile code treats the file as plain GBK bytes. `splitLines` cuts on '\n' and keeps a preceding '\r' as part of the ending. `trim` drops blanks, and `sameName` compares names ASCII-case-insensitively while keeping a GBK lead byte and its trail byte exact. For a file that begins FF FE, every line is a run of UTF-16 units read as bytes. No section or key name can match, so a read gives empty. A write probably finds no section and appends a GBK section to the UTF-16 text, which corrupts the file.

The cause is that the parser knows one kind of code unit. I'll make the helpers templates over the unit type (`isBlank`, `trim`, `sameName`, `Line`, `splitLines`), so the same logic runs on `char` for GBK and on `char16_t` for a "Unicode" file. In `sameName`, the GBK pair rule must apply only when the unit is one byte wide. For UTF-16 units, ASCII case folding alone is right.

The file is detected by the FF FE mark. I then convert the requested section and key from GBK to UTF-16, search in units, and convert a found value back with `utf16ToGbk`. That function turns characters GBK lacks into '?', with a surrogate pair counted as one character.

The alternative the existing GBK path suggests is to convert the whole file to GBK and reuse the byte code. I reject it because a write would then lose characters GBK cannot hold, such as an emoji in another section. Working in units leaves every untouched unit as it was.

For writing, the new value must go in as UTF-16. `gbkToUtf16` returns nullopt on bytes that are not valid GBK. In that case I refuse the write and leave the file unchanged, because anything written in its place would never read back as the same value.

Several edge cases need care. A file that is only the mark is an empty "Unicode" file: a read gives empty, and a write adds the section and key in UTF-16 with "\r\n" endings. An odd stray last byte cannot be part of a unit. `littleEndianUnits` ignores it, so I must carry it over after the rewritten text. A file with "\n" endings gets its new key line with "\n" too.

A UTF-8 mark gets no special handling, because Windows' ANSI reader ignores it. Such a file stays bytes, the mark glues onto the first line, and the first section is hidden. A write therefore appends a second section in GBK. I'll pin that down as deliberate behaviour so nobody "fixes" it into a mismatch with Windows.

Outside the profile code, the text encoding module needs `utf16ToGbk`, `gbkToUtf16`, `littleEndianBytes` and `littleEndianUnits`, all covered by one test.

The profile tests get a helper that builds a Notepad-style "Unicode" file from a u16 literal. The read cases should pin down:
- plain and Chinese values coming back in GBK
- Unix endings, blanks, quotes and case-insensitive names in UTF-16
- an emoji read as one '?'
- the lone mark
- the two UTF-8-mark cases

The write cases should pin down:
- kept CRLF and LF endings
- an added key and an added section
- preserved emoji
- the lone mark
- the stray last byte
- the UTF-8 mark

A separate test should write a Chinese GBK value, check that the file holds its UTF-16 form, and read it back. It should then check that "1\x81" is refused and the file is left byte-for-byte as it was.